When a load is interrupted with Ctrl+C, the program should always finish by saying how the download went. Today the Windows build stops watching for Ctrl+C as soon as the serial line is released. A Ctrl+C that lands just as the download ends can then kill the program before it prints its outcome. A Ctrl+C pressed before a line is opened should not stop the next download. A line that was not asked to stop on Ctrl+C should ignore it. The POSIX build should behave the same way.

Today ComLine creates a fresh global stop event and installs onConsoleControl in its constructor whenever stopOnInterrupt is set. Its destructor removes the handler and closes and clears g_stopEvent. The comment above close() says Ctrl+C keeps asking for a stop until the line object goes. That promise ends at the object's lifetime, which is exactly the problem. Once the ComLine is destroyed, the program still has to report how the download went, but the console's default Ctrl+C behaviour is back. A keypress in that window ends the process with nothing said.

The same coupling causes two smaller problems. A second line opened with stopOnInterrupt overwrites g_stopEvent with a new event, and the old handle leaks. Then whichever line is destroyed first closes the event the other one is still using. Also, waiting and stopRequested() look at g_stopEvent whenever it is non-null, not only when the line asked for it. So a line opened without stopOnInterrupt could be stopped by an event some other line created.

My fix is to tie the handler to the program, not to the line. The first line that wants Ctrl+C creates the event and installs the handler. After that, both stay until the process exits, and the destructor only calls close(). I considered keeping the install/remove pair and reference-counting it. That would still remove the handler once the last line goes, which is the gap I am trying to close, so a one-way install is simpler and correct. Each line records m_stopOnInterrupt, and only such lines add the event to their wait set or check it in stopRequested(). Because the event now outlives any single download, a new line has to ResetEvent it when it opens. Otherwise a Ctrl+C pressed earlier, for no download at all, would stop the new one at once. The comment above close() moves to the constructor, since that is where the lifetime is now decided.

On edge cases: if CreateEventW fails, g_stopEvent stays null, and the next line tries again. I guard the reset on a non-null event. As written, SetConsoleCtrlHandler could then be called again on that retry, so I should check that onConsoleControl copes with a null event and with being registered more than once. m_stop stays per line, so a stop already seen by one line does not carry over.

The POSIX side gets the same treatment. InterruptWatch becomes a process-wide instance that is never torn down, and each TtyLine that stops on Ctrl+C drains the pipe when it opens. While I am here, DefaultSerialDevice and its VORNIX_COM1 lookup leave this file, which makes cstdlib unneeded. The CLI now parses load arguments through ParseLoadArgs in load_args.h, with the device as a std::string. Wherever the default device now lives, I still need to check that it keeps the same fallback to "COM1".

A test should pin down three things. A Ctrl+C arriving after the line closes but before the final report still lets the program print its outcome and exit with its normal code. A Ctrl+C before a line opens does not stop the download that follows. A line opened without stopOnInterrupt is not stopped by an interrupt. The pseudo-terminal tests can probably cover the POSIX half directly. The Windows half may need a manual check.